The image test helpers, and the loading test that relies on them, only build and run on POSIX systems. On Windows there is no mkdtemp for a private scratch folder, and no mkfifo for the "a pipe must not block" case. We want the image tests to build and pass on Windows, including under Wine. Each run should get its own scratch folder, and the pipe case should exercise a real Windows pipe.

Right now Scratch keeps one static folder whose root is the temp directory plus "kavelo-image-XXXXXX". Its constructor fills in the X's with ::mkdtemp, and its destructor deletes the folder. The loading test builds its pipe by calling ::mkfifo on a scratch path, so that test has to include sys/stat.h itself. On Windows neither call exists. mkfifo would be no use there anyway, because a file path can't name a pipe. Windows pipes live under \\.\pipe\.

I'll keep Scratch's interface as it is. On Windows I'll cut off the six X's, put the process id in their place, and call create_directories, which gives each run its own folder. Next to Scratch I'll add a helper, declared in the header, that returns a wide path to a pipe nobody writes to, or an empty string when it can't make one. The test asserts on the empty string, so the platform details stay out of it. On POSIX the helper calls mkfifo in the scratch folder. On Windows it calls CreateNamedPipeA with a name built from the process id and the given name, outbound only, with a single instance. I deliberately leak the server handle so the pipe keeps existing for the rest of the run; if the handle were closed, the name would vanish.

The test still has to prove that opening the pipe fails with kPictureCannotOpen and doesn't block. The pipe path is widened by copying each byte into a wchar_t, which only works because the name is ASCII, and it is.